The work-queue orchestrator asks a subclass's skip hook about every entry it pops, even one that already failed under its current stamp and, in this step, only waits to be dropped or put back. For subclasses whose skip test is costly, such as re-testing a tetrahedron's quality, that repeats work whose answer is already known. Subclasses should be able to answer cheaply for these waiting, already-failed entries. Subclasses that don't opt in must behave exactly as before. A retried entry, or one never tested under its stamp, must still get the full test, and tests should pin down which question is asked when.

Right now the pop loop folds the skip question into its first check: an entry is dropped if it is not current or if skip_element says so. That test runs before the loop even looks at the record's state, so it cannot tell a processed entry from one that merely waits. An entry that failed in a normal step and comes round again in another normal step is not processed. Only its drop or put-back is decided there, yet it still pays for a full skip_element. In the tetrahedron optimizer that means re-testing a shape whose problem is already recorded.

The fix is a separate virtual on the base that the loop consults only for waiting entries that are neither processed nor UNTRIED. It defaults to skip_element, so existing subclasses see no change. I considered caching inside skip_element in the subclass. But the subclass cannot tell from inside skip_element whether the base is about to process the entry or only decide its fate; that knowledge lives in the base's record state. So I move the is_current check out on its own, compute processed from the step kind and state, and ask skip_element when the entry is processed or UNTRIED, otherwise the new hook.

The UNTRIED case matters. An untried entry waiting in a retry step has never been tested under its stamp, so a cheap answer would be guesswork, and it must get the full hook. Likewise, a FAILED_ONCE entry in a retry step is processed and gets the full hook, because its test fills what the retry reads.

For the test harness, the scripted orchestrator gets an optional failed-entry function that falls back to the base default when unset, so the existing tests keep their behaviour. It also gets a log of every question, tagged by which hook asked. The new test queues elements 0, 1 and 2. Element 0 fails on its first, non-retry call and 1 and 2 succeed. The expected questions are the full hook for 0, 1 and 2, then the failed hook for 0. When the failed hook keeps 0, one more full-hook question for 0 follows before its retry. The test runs both answers. It checks the call count (three when dropped, four when kept), that the fourth call is element 0 as a retry, that the run returns an empty message, and that the queue ends empty.